The Python codec services expose encode and write entry points for event nodes and raw units, but there is no way to produce the canonical bytes of a harness journal node. Python-side tooling needs to write journal nodes with the same encoding the harness journal uses, so journals stay byte-compatible.

The header declares paired encode/write functions for ev::EventNode and ev::RawUnit, each forwarding to the frame's own encoder. Journal nodes have no counterpart, although agent_harness::codec already has an encode_journal_node for its JournalNode type. The simplest faithful route is to mirror the existing pattern: include journal_records.hpp and declare encode_journal_node and write_journal_node taking a JournalNode. Both forward to hc::encode_journal_node, just as write_raw_unit and encode_raw_unit both forward to ev::encode_raw_unit. I keep no separate encoder here, so the bytes cannot drift from what the harness writes.

A test should pin down that both wrappers return exactly the harness encoder's bytes and that the result passes verify_canonical. For a Run payload with no parents, the output should begin with a two-entry map: "parents" as an empty array, then "payload" as a one-entry map keyed "run". Adding the test also means including <algorithm> and content-codec/canonical.hpp.